The trailing comment after the early return for the 0xD9 and 0xDA markers in jpegFrameSize sits one column off from where the formatter places it. Other files, such as the marker writer tests, also don't match the project's formatting. The code should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

jpegFrameSize walks the marker segments. It skips markers that have no length field. It returns nullopt on end-of-image or start-of-scan, since in that case no frame header came first. The only problem in this spot is whitespace: the "image or scan without frame" comment after that return has one space more than the formatter wants. I'll remove that one space and leave the condition, the return value and the comment text as they are, so behaviour does not change.

The related test file needs the same treatment. Its expected byte arrays in the JfifHeaderAndComment and FrameAndScanHeaders tests get realigned into columns with their trailing comments. The byte values must stay exactly the same. Because nothing functional changes, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.